When a database file has more records than the table document currently has rows, opening it in the table pastes into whatever rows exist. The extra records are either clipped or rejected as "more records than a table holds". The table should grow to fit all the records, and that warning should appear only when it truly cannot grow.

Right now showRecords pastes the records starting at firstRow_, passing true as the last argument of pasteTexts. Only afterwards does it check whether recordOfRow(document.rowCount()) is below records->rows(). The paste never makes room first, so whether the records fit depends on the document's current row count and on whatever that flag does on overflow. The check then fails on a file the table could have held if it had simply grown.

My plan is to work out, before pasting, how many rows the records need with rowOfRecord(records->rows()). If that is more than the document has, I call insertRows at rowCount() + 1 for the missing count. I report the warning and return false only when insertRows refuses. After that I paste with false, since the rows are already there. I need to confirm that insertRows takes 1-based positions the same way the paste does, and that false is the right value for that argument now. The stored_ sizing afterwards stays as it is. A test should pin down three cases: a file with more records than the default rows shows every record, an empty file still leaves one row, and a document that refuses new rows still triggers the warning.